Reloading a SOC map's results is too trusting. If soc.dat and weights.dat hold different numbers of prototypes, the reload goes ahead anyway and quietly takes its count from weights.dat. The user then gets a map made from files of two different runs. A reload that can't tell whether the files came from the input now being loaded also has to guess from value ranges alone. Wanted: refuse a reload whose two files disagree in count, with a message giving both counts. Where runs keep a record of the files they wrote, use it to tell the user that the results belong to some other input.

Today `ReadPrototypes` reads two planes in turn: soc.dat into plane 1, then weights.dat into plane 2. Each read sets `ws.ItemCount`, so the count left at the end is whatever weights.dat held. The only check afterwards is that the count is positive. An existing test even pins this down: with weights.dat cut to one line, the reload succeeds with `ItemCount` 1. Files like that cannot come from one SOC run, because such a run writes as many prototypes as weights, so reloading them makes a meaningless map.

My plan is to note the count after plane 1 in a local `socRows`. After the loop I compare it with `ws.ItemCount` and call `Refuse` if they differ. The message gives both counts and says "prototype" or "prototypes" to match the soc.dat count. This check has to come before the existing "no prototypes to reload" refusal, because a missing file gives a count of zero on one side only and is also a mismatch. Only when both files are missing do the counts agree at zero, and then the old message still applies. I'd rather refuse than truncate to the smaller count, because pairing rows from different runs is the real fault.

The other half ties into the run record that the SOC and MRP-MDS runs now write through `RecordWrittenFiles`. On reload I call `WarnOfOtherResults(form, input)` and use the range-based `WarnOfForeignPrototypes` only when that call doesn't settle the matter. The comment on the range heuristic should then say it is the fallback for when the record has been deleted. `ShownMap()` also gains the full `ws.InputFileName`, as the other handlers now set it, probably so later checks can compare against the exact path and not just the base name. I still need to confirm what `WarnOfOtherResults` returns in each case, so that the fallback runs exactly when the record is absent or silent.

The old test gets replaced. The new one cuts each file in turn, weights.dat and then soc.dat, and restores both between rounds. For each round it pins the memo counts (1 and 6, or 6 and 1), the exact refusal text with singular and plural, and an `ItemCount` of 0 afterwards. That last expectation needs a check of whether `Refuse` or the caller resets the count. If neither does, the reload has to clear it before returning.